A window capture can decide that nothing has changed since it last brought the window up to date, and then skip the update even though a control has been moved, resized, shown or hidden in the meantime. The result is a stale picture that does not match what the window now shows. Any change to a control's geometry or visibility should count as activity, so that the next capture refreshes the window first.

Today ActivityCounter::Count adds two things together. One is the number of event-loop passes, which it detects by posting a marker event at a capture and seeing it delivered by the next one. The other is HandlersStarted(), which the framework increments whenever a handler starts. A capture compares this sum with the value it recorded last time to decide whether it must bring the window up to date. A control can change size, position or visibility in a way that does not show up in either term. For example, code run inside the capturing handler can do it before the next capture, with no new handler started and no loop pass in between. The count then stays the same, and the capture treats the window as current when its layout has changed.

I plan to add ControlChangeCount() to the sum. I expect the framework to increment it whenever a control is moved, resized, shown or hidden. I will include platform/Control.h for it, and the counting itself still has to be written there. This fits the existing design better than filtering every event or watching geometry changes on every widget. The comment promises no cost while no capture is made, and a plain counter bumped at the control's own setters keeps that promise. I will reword the comment to list the new source of activity. A test should make two captures around a control resize, done inside one handler with no loop pass in between, and check that the second capture shows the new layout.